The object-handle table is documented and built as single-threaded, like the script engine. Reports now build in several threads of a host, each thread with its own script, and all of them share this one table. Concurrent calls can corrupt its maps. The table needs to stay consistent when many threads issue, look up and release handles at once.

Today ObjectHandles keeps its state in function-local static maps: byHandle, plus one byAddress map per kind. Every public call reads or changes these maps with no synchronisation. So are the HandleTarget destructor, which calls release, and handleOf, which issues handles on first use. Two report threads hitting the table at the same time can race on an unordered_map insert or erase. I'll add one mutex, returned from a function like the maps so it works during static initialisation. Every public entry point and the HandleTarget destructor take it. The private helpers (issue, release, entryOf, entryOfKind, handleOfAddress) assume the caller already holds it. That means a plain std::mutex, not a recursive one. One coarse lock suits this small table better than per-map locks.

isLive and isClass both call byHandle().find and test the entry themselves. I'll move the live check into a private liveEntry helper that expects the lock to be held, so locked callers can reuse it without locking twice. The destructor still skips everything once tablesGone is set. The lock only guards the table. The pointer a call returns is used in the calling thread after the lock is released, so an object's handle must stay with the thread that uses it, and the class comment will say so. A test should run handleOf, lookups and HandleTarget destruction from several threads at once and check that each handle still maps to its own object.